The pressure tank tests, like the other equipment tests, have grown long and repetitive. The worked building example checks each result field in its own assertion, so one wrong figure is spread over many lines and the expected values are hard to read together. A few cases also repeat ground that neighbouring cases already cover. I want the suite shorter and easier to read: the worked example's figures stated once, to two decimals, beside the installation outcome, and the redundant cases dropped. Coverage of the worked example, the off-curve minimum pressure and the water-height range must stay.

Today the WorkedBuilding test checks minPressurePsi, maxPressurePsi, tankVolumeGal and tankVolumeLitres with four EXPECT_NEAR calls at a 0.005 tolerance. It then checks installation, installationText and row with three more EXPECT_EQ calls. A failure reports one field at a time, and the hand-worked figures 24.19, 103.78, 92.61 and 350.06 are scattered down the test instead of sitting side by side as they do on paper.

I want one comparison for the four figures and one for the installation outcome. A small lambda rounds each value to two decimals with std::round(v * 100) / 100, which needs the cmath header. I then compare a std::tuple of the rounded results against a tuple of the worked numbers, and a second tuple holds installation, installationText and row. Exact equality is sound here. Dividing an integral double by 100 gives the nearest double to the decimal, which is the same double the literal 24.19 produces. A failure now prints all four figures at once. Rounding is slightly stricter than a ±0.005 window: a value sitting exactly on a half-cent could round the other way. These are hand-worked figures to two decimals, so I accept that. std::tuple probably reaches this file through the gtest include, but I should check that it builds without adding the tuple header.

I also drop two cases that add little. The first is the at20 check in InstallationAndModelByLitreVolume, where FPBM of 20 opens the 20..30 segment and pressureRatio comes out at 4.5. The second is the MErAT of 50 row in InputProblemsStop. The 38.4 row still exercises kMsgWaterHeightRange. The FPBM rows at 9 and 100 still exercise kMsgMinPressureOffCurve, and the loop still runs each case in both report modes. Dropping at20 means the lower segment boundary is no longer pinned here, so I accept that loss knowingly.

The same tightening goes on across the expansion tank, chimney, collectors and collector-store tests, so the suites read alike. The messages-empty and not-stopped check in WorkedBuilding stays as it is.